Over HTTPS, an answer whose body has neither a Content-Length nor chunked coding ends only when the connection closes. When that close comes without a TLS close_notify, the client today takes the truncated body as a whole page. Such a body should fail as closed instead. Answers that carry a length, that are chunked, or that have no body, such as a 204, should still succeed when they are complete.

When a TLS connection drops, libcurl treats a bare close the same as the end of the stream. So when the body runs to the close, the transfer reports success, and HTTPSocket::ended passes the cut body on as the page. Anyone in the middle can end a TLS stream early, and only close_notify proves that the server itself ended it. The plan has two parts. First, the transfer records whether it was TLS and whether a close_notify alert was read. Second, in ended, a success becomes HttpError::Closed, but only when the head is done and the body depends on the close. That means no Content-Length and chunked not last among the transfer codings. It also means a final status that may carry a body, so not 1xx, 204 or 304.

I am limiting this to close-delimited bodies on purpose. Many servers never send close_notify, and a body with a length or with chunks already proves it is complete, so failing those would break good answers. The tests cover the new failure, a close-delimited body cut without close_notify. They also cover three cases that must still succeed without close_notify: a complete body with a length, complete chunks, and a 204.